Errors when loading a language file, a configuration or an export still reach the user partly in English: the system's reason ("No such file") and "line N, column M". The rest of the program speaks Portuguese, so these messages should too, whatever the machine's locale.

Today a missing language file fails with a message that contains "No such file", which is the operating system's wording. A file cut short fails with "line 1". The configuration reader and the XML reader behave the same way. They give "No such file or directory", "not a regular file", "larger than %1 bytes", "Permission denied", "File name too long" and "(line N, column M)". This happens because the reasons are passed through in the system's or the code's English. I want our own Portuguese wording for the reasons we know: "não existe", "não é um arquivo comum", "maior que %1 bytes", "permissão negada" and "o nome é longo demais". Positions should read "linha"/"coluna". The depth, NUL and attribute-limit messages need the same treatment.

The text of Qt's own parser errors, such as "Premature end of document.", probably still stays in English, because those messages come from Qt. Only our prefix around them changes. In this test, the "missing" row should expect "não existe", and the "cut short" row should expect "linha 1". The row for a comment beside the root still expects "IDIOMA". The expected strings with accents are written with QString::fromUtf8.